Other code drives the exchange engine by writing straight into its public request fields: ExchangeMode, PollPosition, PendingCommand, PrinterTask, PrinterHeader, ClockDigits and SignalEnabled. It also reads results such as the readings table, the pump state and the printer texts directly off the engine. The view only gets a caption and free-text messages. Anything can leave the engine half-configured, for example by changing the mode but forgetting to reset the position. Completion of a coefficient pass or a printer job has to be found by polling flags.

The engine should take requests through deliberate calls and expose read-only state. It should report identity, receive faults, finished coefficient passes and finished printer jobs as events. The simulator test should exercise that interface.

Today the simulator test shows the problem clearly. To start a coefficient pass it sets engine.ExchangeMode to ModeCoefficients and then separately sets engine.PollPosition to 0. A printer job takes three writes: PrinterHeader, PrinterTask, and again PollPosition. The caller has to know the engine's internal sequencing. The engine owns its ReadingsTable as a public member, Readings, and the test reaches into it freely. Completion is inferred from flags like CoefficientsRead and PrinterHeaderRead. The view, ExchangeView, only gets SetCaption and ShowMessage. That mixes presentation text into the link layer and tells the window nothing structured.

I move everything the conversation knows into an ExchangeState struct. Only the engine writes it, and others read it through State(). Requests become calls:
- Command(CommandFuelType)
- SetMode(ModeCoefficients), which also resets the polling position so the caller cannot forget
- SetSignalsWanted with the 35-entry flag array
- WritePrinterHeader, ReadPrinterHeader and SetPrinterClock

The readings table moves out of the engine. It is passed in by reference and read back through Readings(). The view's methods become events: IdentityRead, ReceiveStopped with a ReceiveFault, CoefficientsRead, and PrinterJobDone with a PrinterJob value. This replaces the flag polling, so completion is signalled exactly once, where the engine actually sees the last answer.

One option is to keep the fields public and just document them. But that keeps the multi-field write hazard, so I'd rather narrow the surface. Tests still need to inspect internals such as IdentityRequested, FuelType, PumpState and the printer date text. They also sometimes need to poke them, for instance clearing PrinterHeader so that what the test compares against really comes back from the printer. For that I add a test-only accessor, Inside(engine), in ExchangeTestAccess.h, rather than widening the public API for production callers.

There are edge cases in the new semantics. Cell temperature and power texts become optionals, so "not yet read" is no longer the magic string "0". The test waits for has_value() and matches CellPowerText.value_or(""). Coefficient completion should fire only once the pass's last answer arrives, not when the last request goes out. The new engine unit tests pin this: after 53 polls the mode is back to signals, CoefficientPassEnding is set and the count is still zero, and it ticks to one only on the final answer. In the simulator test I wait for window.coefficientsRead == 1 and for jobsDone.size() == 2. The header write and the header read each report one PrinterJobDone, and the second must be PrinterJob::ReadHeader.

The other places that touched engine fields directly have to follow. The main window and its pages probably still need a look. The header also pulls polling-list sizes from Line::Polling and uses Line::ValueKey for PollPair.

The test should confirm:
- the identity arrives through the event
- every numeric readings position parses as a number, and the fuel name flips to "ПРОП" after the fuel command
- pump and zero commands show up in the pump state
- coefficient values land at their group and item
- the signals produce a cell temperature
- the printer header round-trips unchanged
- the clock set is read back as 24.12.31 23:59:5x
- no receive faults are reported and there are no checksum errors